In the tool panes, a list walked with the arrow keys can lose its current row when its rows change. This happens most often when removing rows leaves the index past the end, and then the keys have nothing to move from. Such a list should always keep a valid current row while it has rows: the nearest one, or the last one after a removal. With no rows it should have none.

I am looking at PaneKit's header, which already has small static rules that QML calls through Q_INVOKABLE, such as showsBusyBar and headerActionTitle. The list the keys walk (ToolPane.keyboardRows) needs one more rule for the moment its rows change. After a removal, its stored current index can point past the last row, and an index of -1 gives it no current row even though rows exist. I will add a static currentRowWithin(current, count) next to the other rules. It returns -1 when count is zero or less, and otherwise clamps current into 0..count-1. I want this in C++ rather than as inline arithmetic in QML, because the pane rules are kept testable there and every list then behaves the same way.

The tests should pin down four cases: an index inside the range stays as it is, an index past the end after a removal gives the last row, -1 with rows present gives the first row, and no rows gives -1. The QML side still needs a look, so that it calls this rule whenever the row count changes.